The property block headers for the form kinds (common dialog, window, picture box, combo box, transparent label and others) are hand-formatted, and it shows. Trailing field comments are padded out to an arbitrary wide column, a few lines sit one space off from their neighbours, the two includes are not in sorted order, and the `stream_fields` template header is split across two lines. Any automatic formatting pass rewrites these files, which adds noise to unrelated changes. I want these headers to match the project's standard formatting so that formatter runs leave them alone. No field, default or index may change.

Today each block struct, such as `CommonDialogBlock`, lists its members, many with a default value and a trailing comment giving the property index. The comments are aligned by hand to a fixed far-right column that has nothing to do with the longest declaration in the struct. In the combo box block, `selection_start` and `selection_length` already sit one column off from the rest. After the `#pragma once` and the comment, `block_stream.h` is included before `boundary/values.h`, and `template <class Stream, class Self>` sits on its own line above `static void stream_fields`.

Nothing is broken in behaviour. The problem is drift: the layout does not match what the formatter produces, so every formatter pass churns these headers. I will reformat all the block headers together so the files stay consistent with each other. I will not hand-tune each one, because hand alignment is what caused the drift. The result puts the includes in alphabetical order, aligns each run of consecutive commented lines two spaces past that run's own longest declaration, and joins the template head onto the `stream_fields` line. That alignment rule is why column positions now differ from struct to struct: the transparent label block aligns to its long `caption` line, and the common dialog block aligns much further left.

The one change that could have an effect is the include order. `values.h` now comes first, so if it quietly depended on something that `block_stream.h` pulled in, it would stop compiling on its own. It probably does not, but a full build of every block header will confirm it. Everything else is whitespace: member order, default values such as `file_must_exist = 1` and `background_colour = 0xFF000000`, property indices, and the body of `stream_fields` must stay exactly as they are. Member order and the `s.dword` calls decide how blocks are read and written, so I will review the reflow for accidental edits, not just skim it.

No new test is needed for behaviour. The existing read and write paths for each block kind should give identical results. What is worth pinning down is that running the formatter over these headers now changes nothing, so that re-running it produces no further edits.